When the live map is reached through a DNS name for this machine rather than one of its addresses or localhost, the page gets no positions. Users need a command-line way to name the hostnames browsers may use, so the map works under those names.

The web map's served pages seem to be refused positions when the browser uses a host name that isn't the machine's address or localhost. The http sink already takes device, tiles and attribution as URL options. ServiceTexts builds that URL from Options when --web is given. There is no way to name extra hosts. I want the list to travel the same path. Options gains a web_hosts string, and the CLI gets --web-hosts with a NAME[,NAME...] placeholder. Like --tiles, it needs --web, since it means nothing without the map. ServiceTexts then appends a hosts option only when the string is non-empty, so existing URLs stay unchanged.

On the sink side, the http factory has to accept "hosts", split it on commas into names and hand them to the page server. Empty pieces, as from ",," or a trailing comma, should be skipped. A test should check that an empty --web-hosts leaves the URL as it is now. It should also check that "a,,b," gives exactly two names, and that --web-hosts without --web is rejected.